When the change feed checks what a subscriber may read and the database connection drops or the pool times out, the whole batch is withheld from that subscriber and never sent. Such failures should reach the listener so it reconnects and delivers the batch again.

Today `VisibilityCheck::visible` sends every exception to one `std::exception` handler. That handler logs "cannot check what a subscriber may read" and probably marks the verdicts as not visible. That is correct for a genuine query error. It is wrong for a lost connection or a `pool::PoolTimeout`, because neither says anything about the rows. Swallowing them means the subscriber silently misses changes instead of getting them after the listener reconnects. I want `PoolTimeout`, and any `db::DatabaseError` whose sqlstate starts with the connection-exception class "08", rethrown. Other database errors keep the existing behaviour: log, then fill every verdict with false.

I could inspect the type inside the generic handler. Separate catch clauses placed ahead of it are clearer, but they must stay ahead because these types probably derive from `std::exception`. The catch is only useful if broken connections surface as errors. In the connection code, `survived_idle` currently reads once. A terminated backend sends a message and then closes, so the close goes unnoticed. It now reads up to four times. Tests should check three things: an 08-class error propagates, `PoolTimeout` propagates, and another sqlstate yields all-false verdicts.